When a user marks the settings INI file read-only, saving settings should leave it alone. On some systems, Wine among them, the save still replaces the file, and the new file no longer carries the read-only flag. The save must fail and report that the INI cannot be written. The file's bytes and its read-only flag must stay as they were, and no stray files should be left in the folder.

ReplaceFileContents writes the bytes to a temporary file named after the target plus the process id and ".tmp", then renames it over the target. On Windows that rename normally refuses a read-only target. Wine, and probably some other systems, let it go through, so the user's protection is silently lost. Making sure the rename fails would rely on behaviour that differs by system. So I check GetFileAttributesW on the target before any temporary file is created. If the file exists and has FILE_ATTRIBUTE_READONLY, I return false right away. INVALID_FILE_ATTRIBUTES is what comes back when the file does not exist yet, so a first save still goes ahead. Returning before CreateFileW also means no temporary file is left behind. I still need to confirm that a false from here reaches the caller as SaveResult::kIniNotWritable, so the user is told.

The test writes a known INI and sets it read-only. It then loads defaults, changes Reg so there is something to save, and calls SaveSettings. It expects kIniNotWritable, identical bytes, the read-only flag still set, and only Vemora.ini in the folder. At the end it clears the flag so the scratch folder can be deleted.